Korvane can write a MIDI file only from an offline render. There is no way to capture what a live session actually sends to the MIDI output, in the desktop program or in a headless run. I want a `--record REC.mid` option for both modes. It should write everything sent to the output as a Standard MIDI File, from startup until the user stops recording or the program ends. A headless file should stay readable up to its last second even if the process is killed. The option must be refused in the offline command-line modes, and `--help` must document it.

Today the command-line helpers here handle `--osc-port` through `TakeOscPort`. It finds the flag in the argument list, checks its value, removes both entries and reports problems through an `error` string. Nothing handles a record option yet. `CommandLineUsage` documents `--osc-port` for the desktop program and `--headless`, and says nothing about recording. The recorder itself, the File menu item, the REC label and the RecordInput setting are being built in the main window. This file needs two things: an argument parser for the flag and usage text that matches it.

I am writing `TakeRecordFile` to match the shape of `TakeOscPort`. It takes the `QStringList` by reference, strips `--record` and its value, and returns `std::optional<QString>`, setting `error` when something is wrong. Using the same shape lets `main` and `RunHeadless` chain the two calls the same way. Each call runs only while the error is still empty, and `main` can then reject the flag in pure command-line runs with a "belongs to the desktop program and --headless" message. I remove the two arguments before validating the value, so a bad value does not linger and get parsed later as a patch file name.

Edge cases. A trailing `--record` with no value gives "--record needs a value". A value of "-" is rejected, because unlike `--convert` there is no standard-output mode: the recorder writes and keeps flushing a real file. A directory is also rejected, with a message that quotes the value. I deliberately do not check here whether the file can be created. That failure comes out of `StartRecording` as an exception, and the callers already report it, as a dialog on the desktop or with exit status 1 when headless. Only the first occurrence of the flag is taken, which matches `TakeOscPort`.

The usage text changes in four places. Both synopsis lines gain `[--record REC.mid]`. The desktop description says recording runs until File > Stop recording or the end. The headless description mentions that the RecordInput setting adds a second track for incoming MIDI, and that the file stays readable up to its last second if the run is killed. The `--stats` sentence is reflowed to fit around the new text. Tests should cover:
- a missing value;
- "-" and a directory being rejected;
- the flag and its value being removed from the list;
- the flag's absence leaving the list untouched and the error empty;
- the flag being refused alongside `--render`.